The SDL display header offers only initDisplay and releaseDisplay. Nothing outside can tell which display modes were found, how frames reach the screen, or which picture is being drawn. Start-up failures always open a message box, which a test or script cannot dismiss. Tests need to run the display headless, take and check the fallback presentation path, and read back whole frames.

Today the header declares only initDisplay(SDL_Window*) and releaseDisplay(), plus E_FAIL. initDisplay lists the modes, goes fullscreen at the largest one and loads the images. On failure it shows a message box, or writes to stderr only when no box can be shown. A dummy-driver test would hang on that box. It also cannot tell whether the window's own framebuffer or SDL's software renderer is in use, and it cannot force the fallback. I want to expose the implementation's state rather than have tests query SDL and guess. That means the mode list (every 32-bit mode of display 0, smallest first, with the last equal to displayMode), two switches (stderr-only messages, and treating the window surface as unavailable), a PresentPath enum, a query for whether the back buffer is the window's own pixels, and the BackBuffer itself.

I also need to write down a constraint: the window must not already have a window surface or renderer, because turning off SDL's OpenGL-backed framebuffer only takes effect for the first one. Tests should pin down that the dummy driver's single 1024 x 768 mode comes out as WindowSurface and draws in place, and that whole frames read back match the expected pictures.